When one game writes the score file in place, it first cuts the file and then fills it again while holding the file's lock. A second game that loads the table during that time can read a half-written file and show only some of the records. Loading should wait for the writer to finish, for as long as a change would wait, before reading. A reader that waits less than that, or that finds no lock to take, should still read and show whatever is there.

Today `ScoreFile::load` calls `begin()` and then reads right away. Saving can now replace the file in place, which cuts it and rewrites it under the lock, so a load that comes in partway through sees a cut file. The file's own lock is the signal that a write has finished, so I want load to take the lock for reading and to wait up to `lockWait_`, the same wait a change uses. The load must not fail when the lock cannot be had. That happens when no lock file has been made yet, when this player cannot read the lock, or when the wait runs out. In all of those cases the file is read anyway, so I ignore the result of `takeToRead`. A missing file must still load as an empty table and must not be created.

The test saves a full table, takes the writer's lock with no wait, and writes back the first 21 records of 157 bytes each. A reader built with a wait of 40 ms should time out and show 21 names. Then a thread sleeps 200 ms, writes the whole file back and releases the lock, while a normal `load()` runs. That load should block until the release and then return all 42 names.